The AnalysisMemo tests repeat the same setup three times. Each builds AnalyzeOptions for a home directory's projects folder with block entries off, makes a memo and a usage index with no racy window, and then, for each refresh, runs a fresh analysis next to a memoized one by flipping usage_index and memo on and off. This copy-paste hides what each test actually checks and makes the fresh-versus-dashboard comparison easy to get subtly wrong. I want one shared piece in the test file that captures "a dashboard's analysis beside a fresh one at a given moment", so each test states only its data, its times and its expectations.

Right now three tests in the AnalysisMemo group each build their own AnalyzeOptions: RefreshesWithNothingNewFollowTheClock, WindowsChangingAtTheirEndsRebuildOnlyTheBlocksThere and ACutOffBetweenCopiesInSeveralFilesEqualsAFreshAnalysis. Each sets hours_back, data_path, home and block_entries = false, creates a shared AnalysisMemo and a UsageIndex with set_racy_window(0), and then, inside its loop, sets now. Next it clears usage_index and memo, runs analyze_usage for a fresh result, puts the index and memo back, runs again, and compares analysis_text of the two. Only hours_back, the moments and, in the first test, the way the data path is written differ. One small oddity: the first test passes root.string() as the data path, while the other two use dir.path() / "projects".

The need is readability and one definition of the comparison. The order matters. The fresh analysis has to run with both usage_index and memo null, and the memoized one has to get the same index and memo objects every time, so the memo carries across refreshes. Writing that by hand three times invites drift, for example forgetting to reset memo to nullptr. So I'll add a small class, DashboardAnalyses, built from a home path and hours. It holds the options, the index and the memo, and has a method at(now) that returns the pair of dashboard text and fresh text. The tests also inspect memo->window and memo->rebuilt, so the class exposes a const memo() accessor.

I could have written a free helper function that takes the options and shared pointers. But the tests then still have to own and pass three objects, and the point is that the memo and index persist with the options across calls. A class holding them as members fits that lifetime. I keep the fresh run first and the memoized run second, as the tests do now. I return text rather than AnalysisResult because every caller compares only analysis_text. That keeps the comparison at the same level of detail as today.

For the first test I need to check that root is the same as dir.path() / "projects" before I switch it to the class, which always uses home / "projects". Root is probably built that way in the test's setup, but I should confirm it, or the test would quietly point somewhere else. The racy window stays zero on the index, and block_entries stays false, as before.

Edge cases: the same index and memo are used across every call to at, which is what the window-stability and rebuilt-count checks depend on. memo() reads the state after the memoized run, because at finishes with that run. The second test appends to the log before each call, and since at reads the files at call time, the ordering is kept. Structured bindings of the returned pair give me the two strings by name in each test.

No production code changes. The tests should still check the same things: the dashboard text equals the fresh text at each refresh, the memo's window stays at its first value in the clock test, rebuilt matches the expected count in the window test, and the messages keep the seconds or the description of each refresh.